Invoice and quotation detail pages only refresh after something the page itself did. A payment, return, refund or conversion made on another screen leaves an open page showing stale figures and status until the user navigates away and back. Open document pages should refresh on their own whenever any write touches the document shown, the records linked to it, or their lines.

Today the sales document detail screens call reload() by hand after their own actions. InvoiceDetailScreen does it after recordPayment succeeds. QuotationDetailScreen does it after a conversion when another route sits on top, and again after a failed conversion. Writes made anywhere else never reach an open page. The party pages are getting the same treatment through a change-feed follower, so the sales reads header needs a matching entry point. I plan to add followDocuments on SalesDocuments::Reads. It takes the page as owner, a callback returning the ids currently shown, and the read to rerun. It hands back a FollowedRead that the screen tells when a read began and when it arrived.

The ids come from a callback rather than a fixed list because an invoice's linked records (returns, refund records) are only known once loaded_ is filled, and they change over time. The implementation probably needs to check transactions by id and transaction_items by transaction_id. With the follower in place, the manual reload() calls after a payment or conversion can go, since the feed covers them. Tests should confirm three things: a payment committed from elsewhere reloads an open invoice, a new return's refund record is picked up, and a write to an unrelated document does not trigger a reload.